Scenes on the SHOW tab have two gaps. When a scene file is damaged or comes from another program, values that lie outside their ranges are recalled quietly and moved into range, and the operator sees only the same "clamped" note as any other scene. Nothing asks for confirmation before those values reach the processor. Saving a scene also gives no warning when some of the processor's values are unknown and the scene stores their start-up values instead. The operator should be told about both cases, and should confirm before a damaged or foreign scene is sent.

Right now RecallScene opens the diff dialog and only adds a note when m_preview->loaded.clamped is above zero. ActionChosen then calls StartRecall directly. OnSceneSave just forwards m_scenes.Save() to SayIfRefused and refills the keys. Nothing in the loaded preview that tells us values were out of range is used to tell the operator anything, and a successful save says nothing about values the processor never reported. The preview already carries loaded.outOfRange, and the scene model exposes SavedUnknown(). The missing piece is the wording on this page and the extra step for the operator.

In the recall path I count outOfRange and, when it is nonzero, show kSceneOutOfRange with that count in place of the clamped note. The clamped note stays only for scenes with no out-of-range values, so one dialog never shows both. I capture the count in the ActionChosen lambda. When it is positive, the action goes through AskOkCancel with kSceneOutOfRangeQuestion and calls StartRecall only on OK, so a damaged scene needs two confirmations. Putting a second button in the diff dialog is the other option, but it would leave the normal path cluttered. Recall still accepts the diff dialog first. Cancelling the question therefore drops the recall without reopening the dialog, which seems acceptable.

On save, I show the kSceneSavedNotKnown notice only when Save returned no refusal and SavedUnknown is not empty. A refused save already has its own message. The count goes through Numbered. The scene key captions can be long now that backup names carry seconds, and I leave a comment that the key elides them. Tests should check that a scene with outOfRange entries needs the second OK before StartRecall runs, that an ordinary clamped scene recalls after one confirmation, and that the save notice appears only on a successful save with unknown values.